The strict UTF-8 decoder is private to the file that converts source text to Windows-1251. Other parts of the program now need to read UTF-8 by the same rules: no overlong forms, no surrogates, nothing beyond Unicode. It should be usable from elsewhere, so there is one decoder instead of a second copy with slightly different rules.

Right now DecodeStrict sits inside the anonymous namespace next to kByteOrderMark and LooksUtf8. It returns the code point of a well-formed sequence at text[i] and advances i, or returns -1 and leaves i where it was. LooksUtf8 uses it to decide whether a file is UTF-8, and ToWindows1251 uses it for the conversion itself. Because it has internal linkage, no other code can call it. The surrounding GUI code is moving its text conversions toward shared helpers, so this is where I expect the second caller to come from. I take the decoder out of the anonymous namespace and give it a descriptive external name, DecodeUtf8Strict. I declare it in the header, with a comment that spells out the contract, including what it rejects.

The byte order mark constant and LooksUtf8 stay internal, so the namespace now opens after the decoder. The header needs string_view. Both internal callers change to the new name and keep their behaviour. A test should pin down the public contract: ASCII and multi-byte sequences decode and advance i; an overlong form, a surrogate, or a value above U+10FFFF returns -1 and leaves i unchanged.